When an update is interrupted, its staging folder can only be removed in one go, along with the record that tells the next sweep what the folder is. If the removal is killed midway, the record may already be gone while other files remain. The next sweep then no longer recognises the folder as ours, and it stays on disk for good. Staging folders must be removable in a way that a kill at any point still leaves something the next sweep can identify and finish. Removing a large leftover such as a download should also be stoppable.

Today the only removal tool here is `removeTree`, which goes through `removeAt`. `removeAt` tries to unlink the name. If that fails with EISDIR (Linux) or EPERM (macOS), it opens the folder with O_NOFOLLOW. If the folder lacks full owner rights, it adds S_IRWXU so a read-only folder inside a bundle gives up its entries. It then reads the entries, recurses into each one, and finally removes the folder itself. The stop token is checked on entry to every `removeAt`, so a stop ends the walk between two entries. `readdir` order is arbitrary, so the staging record can go before a large download next to it. A kill at that moment leaves an unmarked folder that the sweep, which keys on the record, will not touch again.

What I want is a second entry point, `removeContents(root, kept, stop)`. It empties a folder but leaves one named entry and the folder itself. The updater can then clear everything except the record and handle the record last: move it out beside the folder, remove the emptied folder, then unlink the moved record. I do not want a special case for the record name inside `removeAt`. The disk layer should stay ignorant of updater naming, and a plain "skip this name" argument is all it needs.

To avoid copying the walk, I'll split `removeAt` into two helpers. `openFolder` does the openat plus the fstat/fchmod fix-up and returns the fd. `removeEntries` takes ownership of that fd, fdopens it, skips ".", ".." and the kept name, recurses, and always closes. If fdopendir fails it closes the raw fd. `removeAt` then becomes openFolder, removeEntries with a null kept name, and unlinkat with AT_REMOVEDIR, still tolerating ENOENT. `removeEntries` calls `removeAt` before the definition, so it needs a forward declaration. `removeContents` reuses the same pair on AT_FDCWD.

Edge cases to handle:
- The kept name is matched only at the top level, because the recursive calls pass nullptr. A nested file that happens to share the record's name is still removed.
- If root is missing or is a symlink, `openFolder` fails, and I report false rather than success. The caller can treat a missing staging folder through its own ENOENT paths.
- The chmod fix also applies to root in `removeContents`, which is harmless for a staging folder we created.
- A stop returns false while keeping the record, which is exactly what makes the leftover recognisable next time.

Other pieces follow. The header needs the declaration and a comment. The updater needs the record-last removal and has to thread stop tokens through `recoverFolder`. It should also split the quick restore renames from the slow removals, so that a large download no longer blocks startup.

For tests, I'd pin down that a staging folder holding its record plus a download survives startup, and that it is gone once the background sweep is asked to run. Directly, `removeContents` should leave root and the kept entry and remove all siblings, including nested read-only folders. A requested stop should return false and keep the kept entry.